Opening a saved session does all of its work on the editor's frame thread, so a large session can stall the UI while it opens. The open should go through the same background path that renders already use, keeping the editor responsive while still loading the whole session.

Right now this test calls runFileCommand with kOpenSessionCommand and then at once checks e.pattern against the saved pattern with firstPatternDifference. That only holds because the open finishes before runFileCommand returns. Once the open moves to the background worker, which I am generalising so that start takes a unit of work and not just a patch, line and config, the pattern is not yet in place when that call returns. I do not want to add a blocking "open now" shortcut just for tests, because then the tests would stop exercising the real path. Instead the test should step frames until the open has landed, and treat a timeout as a hard failure.

The helper header the tests include gets renamed, since the wait now covers opens as well as renders. Every test that opens a file has to wait the same way, and that includes the failure rows, whose status only appears after the worker reports back. Here the assertion must still show that the reopened pattern is whole. It must also show that the pattern tab then behaves correctly: after tab.run() the tab should show the "Click a bar number…" hint and no longer the earlier loop-bar text.